Find and replace currently runs a separate string search over every text chunk of every paragraph in a story. Documents made of many small runs, tabs and breaks therefore pay for a large number of tiny searches. I want each story searched in one pass over its text, with results that match today's exactly. Tabs, breaks and paragraph ends must still stop a match, a match must still be found right after such a barrier, and whole-word and case options must behave as before. Searches run after earlier replacements, including ones that empty a text element, must still land on the right text.

Today `searchRoot` loops over the paragraphs from `index.paragraphs(root)`, then over each paragraph's `ScannedChunk`s, and calls `indexOf` on `chunk.text` or `chunk.folded` until it runs out of hits. The cost grows with the number of chunks, not just with the amount of text. I plan to have the index also provide one joined text per root, holding both an exact and a folded form, plus a way to map a position back to its paragraph, its chunk and that chunk's start offset. Then the loop becomes a single `indexOf` scan over the joined string. Each hit is turned back into a chunk-local start and recorded as the same `Match{paragraph, chunk, offset}` the callers already use.

The barriers have to survive the joining. A hit in the joined string can begin in one chunk and run past its end, so I accept a hit only if `end <= chunk.text.size()`. When a hit is rejected, I resume at `position + 1`, not after the needle. That way a real match starting inside the rejected span is still found, for example "[City]" just after a tab that follows "[Ci". The whole-word test still reads `chunk.text`, so a chunk edge still counts as a word boundary. After an accepted hit, I resume at `position + needle.size()`, which is the same skip as before. Mapping folded positions back onto `chunk.text` assumes folding keeps the length the same, which the old code assumed too.

The joined text is built from the paragraph scan, so it goes stale whenever a replacement changes that scan. This matters most when emptying a `w:t` drops it and shifts the chunk indices. Wherever the index throws away or rebuilds its paragraphs, the joined cache needs to go with them, and I still need to check that. The tests should cover a match right after a tab barrier, and replacing "[C]" with nothing followed by replacing "[D]" in the same paragraph.